Our JPEG decoder gets two kinds of file wrong that libjpeg reads without complaint. Three-component frames that hold RGB come out as YCbCr with badly wrong colours. Such frames either name their components 'R', 'G', 'B' or carry an Adobe APP14 segment saying "no transform". Some encoders also write a restart marker after the last restart interval, before EOI or before the next scan of a progressive file, and we reject these files. Both kinds should decode as libjpeg decodes them. A restart marker that turns up among the header segments should still be refused.

Today ReadMarkers loops over NextMarker. It returns on any SOF, SOI, EOI or SOS marker, handles DHT, DQT and DRI, and fails with kStatusArithmeticCoding on DAC. TEM, JPG and any RST0–RST7 fail as unexpected. Every other segment, APP14 included, goes through SkipSegment. So an Adobe segment's transform byte is thrown away. With three components, nothing records that the data might already be RGB, and the decoder probably always runs the YCbCr conversion. Separately, a trailing RSTn after a scan's entropy data reaches ReadMarkers when ScanSetup looks for the next SOS or EOI, and it fails there.

For the restart markers I add an after_scan flag to ReadMarkers, defaulting to false. When it is set, an RSTn is simply continued past, because it has no length field and nothing to skip. ScanSetup passes m_scans_seen > 0, which is true exactly when the markers follow a scan's data. I considered accepting RSTn everywhere, but that would let a restart marker between the header segments through silently. The old refusal there is still right, so the flag keeps it. The declaration's comment should spell out both cases.

For the colour space I parse APP14 in a new ReadApp14 instead of skipping it. It reads the length, fails on a length below 2, and reads up to 12 bytes. Those bytes are "Adobe", the two-byte version, the two flag words and the transform byte. It then discards the rest of the segment. Only when all 12 bytes were present and the first five spell "Adobe" does it store head[11] into a new member m_adobe_transform, which starts at -1. A short or foreign APP14 is consumed and ignored, just as it was when skipped, so files that decoded before are unaffected. Looping to min(len, 12) and then skipping len − n keeps the stream aligned for any length.

A new ChooseColourSpace sets m_colour.m_rgb to true when the frame has exactly three components and either the identifiers are 'R', 'G', 'B' or the Adobe transform is 0. A transform of 1, or no Adobe segment with ordinary ids like 1, 2, 3, stays YCbCr. Either mark alone is enough, matching what libjpeg does with each. The call site still needs a look. It belongs after the frame header and any APP14 before the first scan have been read, probably at the end of frame set-up. The colour converter and the upsampling paths also need checking to see that they honour m_rgb for every layout, not just H1V1. The public header's description should now list RGB.

Edge cases: an APP14 that arrives after the first scan could still update m_adobe_transform but should not change a choice already made. An RSTn directly after SOI, before any scan, must still give kStatusUnexpectedMarker. Several trailing RSTn in a row are all passed over by the loop.

Tests should encode the same RGB picture with both marks, with ids only (APP14 cut out), and with Adobe only (ids renumbered to 1, 2, 3 in the frame and in every SOS). All three must match libjpeg for sequential H1V1, H2V1, H2V2 and progressive H1V1. Setting the transform to 1 should turn the result back to YCbCr, far from the RGB reference but matching libjpeg on that file. For restarts, insert the correctly numbered RSTn before EOI and before every SOS but the first, in sequential and progressive files with intervals 1 and 3. The result must equal the unmodified decode, and an RSTn inserted just after SOI must still be refused.